The main window wires each operating-mode tab by hand. Each tab has its own `onShown`, recorder getter and stale handling, and the sniffer tab takes "BMS info" fields as raw ints. Adding or changing a mode means touching many places. The tabs should be interchangeable pages the window can drive uniformly. The sniffer tab should also accept whole sniffer reports and show the running feature's bank values in its summary.

Today `SnifferTab` is a plain `QWidget`. It exposes `onShown`, `hideRiskyTools`, `recorder()` and `setStale` as ordinary methods that the main window calls on the concrete tab. Its `showField` takes an int and bounds-checks it against `sniffer::kBmsFieldCount`. That means every caller has to pick apart the parser's output and cast fields to ints. The main window is being turned into a loop over a mode/page table. To work, it needs a common base with `shown`, `hideRiskyTools`, `recorder` and `setStale` as overrides. So I rebase the tab on `TabPage` and rename `onShown` to `shown`. `shown` still forwards to `recorder_->onShown()`. The battery tester tab gets the same treatment, so both are driven the same way.

For the sniffer data I add `showSnifferReport`, which walks `report.bmsInfoReceived`. It converts each field's Latin-1 text with an explicit size, so embedded or missing terminators don't matter. `showField` becomes typed on `sniffer::BmsField` and checks the index against `fields_.size()` rather than a separate constant, so an out-of-range enum value is simply ignored. I also add `showSummaryValues`, which forwards to `summary_->showBankValues`, so the window can push bank values into this summary too. A test should pin three things. A report with several fields fills exactly those line edits. An out-of-range field is ignored. `shown()` reaches the recorder panel through the base pointer.